Log text still lets some invisible or reordering characters through. `escape()` turns line breaks, C0, DEL, C1 and U+2028/U+2029 into visible escapes. The bidirectional controls are not escaped: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Because of that, a deep link or answer can make a log line display differently from what it holds. JSON dumps have a similar gap: the JSON writer escapes only characters below U+0020, so DEL, C1 and the bidi characters inside strings reach the log raw. Both kinds of log text should show these characters as escapes. A dump must still parse back to the same value.

At present `escape()` walks the text as UTF-8. It writes bytes that are not UTF-8 as "\xFF". It writes code points from 0x80 to 0x9F, and U+2028 and U+2029, as "\uXXXX". Everything else passes unchanged, including the bidi marks, embeddings, overrides and isolates. `dump()` returns the buffer from the JSON writer unchanged. The writer escapes only what lies below U+0020, so a client name in a socket event carrying DEL, CSI (U+009B) or U+202E goes into the log as raw bytes. The launcher test that hands over a deep link full of these characters would then find raw controls in the log.

First I'll pull the set of characters into one predicate, `hidesItself`, covering C1, the two separators and the bidi controls. `escape()` and the dump path then share it, and the two cannot drift apart.

For `dump()` I'll post-process the written text rather than write a custom serializer. Inside a JSON string, "\u007F" or "\u202E" reads back as the same character, so rewriting those code points in the output is lossless. Outside strings, a valid JSON text contains only ASCII punctuation, digits, letters and whitespace, so nothing else gets touched. DEL is one byte, so it is matched directly. Multibyte code points are decoded with `utf8Sequence`, taking a length of at least 1 so that malformed bytes still move the loop forward. Newlines from indentation stay raw, as they should.

The cut path needs care too. The kept prefix is trimmed with `completePrefix`, and the escaping should run on that trimmed part as well, so it doesn't split a sequence. Tests should pin down several things. Each bidi control in `escape()` should come out as an uppercase "\uXXXX". The neighbours just outside the ranges should be left alone: U+00A0, U+202F, U+2065 and U+206A (U+2029 itself is already escaped). The indented dump should match exactly, round-trip through `nlohmann::json::parse`, and a compact dump should hold no raw DEL. The header comments for `escape()` and `dump()` need to list the new set.